Players in a network match cannot talk to each other, and joins and leaves are not announced on anyone's screen. Add in-game chat: a player's line goes to everyone, the server posts its own notices, and flooding is held back. Every new message must still fit a packet with room to spare.

The protocol test EveryKindsLargestEncodingFitsThePacketWithRoom walks a fixed array of message kinds. It checks that each kind's largestEncoding plus a quarter of MaxPacketBytes stays within MaxPacketBytes. Chat adds two kinds: a client-to-server line (Say) and a server-to-everyone line (Chat, carrying ChatLine with a sender name and text). Both need to be in that array. Otherwise largestEncoding could return 0 for them, or an oversized encoding could slip by, and nothing would notice. The array is a hand-written list, not something built from the enum, so every new kind has to be added to it by hand.

The worst case for ChatLine is a full name at MaxNameBytes plus a full line at MaxChatBytes. That is small next to the packet, but the test should still pin it down. The real work lives elsewhere: the new kinds in the protocol header, their fields and encoders, the server's rate-limited takeSay and join and leave notices, and the client's held chat. A recorded-bytes test covers the exact encoding of both new messages.